When a server page calls Response.End inside a try block, catches the error, and then keeps writing, the later Response.Write output still reaches the page. Once Response.End has run, nothing more should be written to the response, even if the script keeps running.

At the moment only Response.WriteBlock respects the end. It checks hooks->ended() before it calls append_to_page. Response.Write in write_response appends to state.page directly, and append_to_page has no check of its own. So a script that catches the end can keep adding text. The ended flag lives on PageHooks, while the write paths only see PageState. I'll give PageState a hooks pointer, which is null for pages run without a server, and an ended() helper. I'll check it in append_to_page and at the top of write_response. Then the check in WriteBlock becomes redundant and can go. append_to_page should return true after the end, so callers don't treat the dropped write as out of memory. Its header comment needs to say that it writes nothing after the end.

The test runs "try { Response.Write('a'); Response.End() } catch (e) {} Response.Write('b')". It expects that 'b' never appears in the body and that the earlier "[a" output is still there.